When the command-line tool cannot talk to the Pinvale device, it says only what failed. Typical messages are "Reading the firmware version from the device failed." or "Writing the lines failed." They never say why, so a user cannot tell a missing permission from an unplugged board or a stalled transfer. The tool should use the library's C interface directly and hold its own open device handle. Every device failure should state what failed and then the library's own explanation of the cause. Normal reads, writes and commands should produce the same results as before.

Today DeviceLink holds a reference to a CMorvikPinvale object that the Session owns. Every exchange builds a zeroed buffer of GetFeatureReportByteLength() bytes. RequestValue writes the command at COMMAND_OFFSET and calls WriteRAW. It then always calls ReadRAW, even after a failed write, so that no stale value request stays pending. It returns the byte at VALUE_OFFSET. SendCommand fills the command and operand and writes once, and ReadState does a single ReadRAW into DecodeStateReply. Each failure throws a DeviceError with a fixed sentence. The C++ wrapper reports failure only as a zero return, so there is nothing more to add.

The library's C interface keeps a per-device last-error string that pinvale_last_error returns. That is the detail users are missing. I will make DeviceLink own a pinvale_device* instead of borrowing a CMorvikPinvale. Its destructor will call pinvale_close, and copying will be deleted so the handle cannot be closed twice. Failures will go through one [[noreturn]] Fail helper. It throws "<what> failed: <LastError()>.", so every message has the same shape. Callers pass the action without the word "failed".

For value requests I will call pinvale_read_id or pinvale_read_version rather than rebuild the set-then-get pair by hand. That leaves the pending-request ordering to the library, which I should confirm it handles the same way. One edge case: RequestValue picks the id call only for CMD_READ_ID and sends any other command to the version read. That works because CMD_READ_VERSION and CMD_READ_ID are the only callers I expect, and the header comment should say so. A negative return means failure, and anything else is cast to a byte. SendCommand still builds a raw report of ReportLength() bytes with EncodeCommand, which I need to check exists in PinvaleProtocol.h, and sends it through pinvale_set_report. ReadState fills a pinvale_state and copies mode, lines and the three ADC values into StateReply with explicit narrowing casts.

The HVSP programmer drives a line port (hvsp::DevicePort) that expects CMorvikPinvale's result conventions. DeviceLink therefore gets Write and SetDirection, which return 1 or 0, and Read, which returns the line bits and can report success through an optional out-pointer. Read must tolerate a null pointer there and return 0 when the read fails. Raw SetReport and GetReport, plus ReportLength(), stay available for the bench and any raw users. Elsewhere, every use of link.Device() has to go: RunInfo's report length, RunWrite and RunDir, which should also append LastError(). The Session has to stop owning a CMorvikPinvale and construct the link from an opened handle. Its open error should probably also carry the library's reason, and the rest of the project still needs a look for leftover uses.

Tests should pin down the message format: a failed read of the firmware version should yield "Reading the firmware version from the device failed: " followed by the library's text and a period. They should check that RequestValue returns the raw byte for both commands, and that ReadState maps each field. Read should return 0 and report failure when the transfer fails, with or without a success pointer. Write and SetDirection should return 1 or 0 as before.